The half-rest and whole-rest menu handlers in MeasureEditor each carry their own copy of the same sequence: write the rest, then move focus to Next if the measure is full or back to the staff box if not. Make them share one path so they stay consistent.

Today mnuHalfRest_Click and mnuWholeRest_Click are identical apart from the rest kind. Each calls writeRest with KindHalfRest or KindWholeRest and returns false if that fails. Otherwise it checks measureFull(), calls host_.focusNext() when the measure is full and host_.focusStaffBox() when it is not, and returns true. Any later fix to that focus rule would have to be made twice. I'll pull the body into one private helper, writeLongRest(int16_t kind), declared next to writeRest in the header, and have both handlers forward to it. mnuRest_Click stays a separate path: it picks its kind through restForNote(st_.NoteValue) and returns writeRest directly, with no focus step.

The behaviour has to stay the same. That means the same false return on a failed write, and the same measureFull test choosing between the two focus targets. I'll add a comment noting that the redraw counts an inner measure as full, so focus lands on Next there, since that is the subtle case. Tests should pin down, for both rest kinds, focus on Next when the measure fills or is an inner measure, focus on the staff box when it is still partial, and no focus change when writeRest fails.